A loaded table image is kept in memory for a long time, and its text columns often repeat a handful of values row after row: categories, publishers, comments. Today every cell is stored in full, so a column of 4096 rows holding three distinct strings costs as much as one holding 4096 different strings. The wanted outcome is that such repetitive text chunks take noticeably less memory, while every query result, LIKE match, row edit and the reported memory figure stay correct. Chunks that would not shrink meaningfully should keep their current layout.

Today a `Chunk` holds one column's cells for up to `kChunkRows` rows back to back in `bytes`, each followed by a 0 byte, with `offsets` marking where each cell starts. `text(i)` slices between `offsets[i]` and `offsets[i+1]`. `rows()` is just `offsets.size() - 1`. `memory()` adds up `bytes`, `offsets`, `nulls` and `numbers`. Nothing is shared between cells, so a repeated value is paid for once per row. Since the image lives long and `shrink` already trims capacity for that reason, repeated text is the obvious remaining waste.

My plan is a dictionary per chunk: keep each distinct value once in the same plain layout, and add a `codes` vector of `uint16_t` naming the entry for every row. An empty `codes` means a plain chunk, so existing chunks need no change. `rows()` then comes from `codes.size()` when it is present, and a new `entry(i)` maps a row to its entry, so `text(i)` works for both layouts. Because the upper-cased copy shares offsets with `bytes`, it should keep working through `entry` as well. I do the encoding once, in the builder's `flush`, and only for `FieldKind::Text` columns. That is where a chunk is complete and about to be shrunk. `encodeRepeats` walks the rows with `DistinctTexts` and gives up early once the distinct count passes `UINT16_MAX` or exceeds half the rows. It then compares the coded size with the plain size, counting bytes plus offsets on both sides and the codes on the coded side, and keeps the coded form only when it is at most three quarters of the plain one. A marginal gain isn't worth the extra indirection on every read.

I'm not encoding whole columns, or encoding at edit time, because `withRowChanged` rebuilds one chunk by copying the cells before the changed row with `copyOf` and then splicing the rest as raw bytes. That splice assumes the plain layout. So `copyOf` has to expand a coded chunk cell by cell through `text(i)`, and `withRowChanged` first turns a coded chunk into a plain copy before splicing. The edited chunk comes out plain. That costs memory only on chunks that are actually edited, and it keeps the edit path simple. I also move the `sameCell` check ahead of the conversion so that unchanged columns never pay for a copy.

Other code that reads `offsets` directly must use `entry`. The LIKE matcher's `likes` needs it. Its contains fast path, `markContaining`, scans the cell bytes in one pass and maps hits back to rows by offset. On a coded chunk those bytes are the entries, not the rows, so that path must be limited to plain chunks, and coded chunks fall back to per-row matching. Any other reader of `offsets[i]` or `bytes` still needs a look.

For edge cases: empty chunks are skipped, and null cells still get a code, since `nulls` stays per row. Integer columns are never encoded, because only Text columns are. `memory()` must count `codes`, and `shrink` must trim it.

Tests should check that a chunk with few repeated values becomes coded and still returns the same `text(i)`, `rows()` and nulls. They should check that a chunk with many distinct values, or with too little saving, stays plain, and that `memory()` falls for the repetitive case. They should also cover LIKE with a contained substring and with a general pattern on a coded chunk, matching the same rows as plain. Finally, a row change inside a coded chunk should leave every other cell intact.